Messages that cite a date written as "8/5" always put "il " or "del " before it. That reads wrong in Italian for the days 1, 8 and 11 (uno, otto, undici), which need "l'" or "dell'". Messages should pick the right article, and a test should cover this.

Today the meteo code builds "la prima che manca è del " followed by the day and month, and the meter code begins its errors with a fixed "il ". Both read badly on the 1st, 8th and 11th. In Italian the article depends on the sound of the number as spoken. Only uno, otto and undici begin with a vowel among the day numbers, so "l'8/5" and "dell'11/3" are right and "il 18/6" stays as it is. The whole rule fits in one small helper next to TestoLeggibile in the numbers module. It takes the day and a `di` flag for the "del/dell'" form, and the call sites (PrimaOraMancante, GiornateNeiGiorni, PosizionaLetture) use it.

Other places that still hard-code "il " before a date probably need a look too. In the numbers test I pin down both vowel days and consonant days, with and without `di`. The cases are 8 giving "l'8/5", 11 with `di` giving "dell'", 1 giving "l'", 2 giving "il ", and 18 with `di` giving "del ". The 18 case shows that only the day's own sound counts, not the digit 8 inside it.